The receiver's tests check only that audio plays whole and in order. They never check whether the receiver's end-of-run report is honest. Every run the tests hear should have its report cross-checked against the recording: speed exactly 1 when sender and device share a clock, and every audible silence accounted for in gaps and milliseconds. A long-lived receiver serving many runs, some ending badly, should also be covered.

Today the fixture in this header offers expectPlayed, expectNormalRun and residentKb. The tests compare recordings to references, but nothing checks what the "AudioReceiver: played" line the receiver prints at the end of a run says. That line could claim a speed drift or hide a silence and no test would notice. Checking right after each recording is awkward because the end-of-run line often comes later, when the next run starts or the controller closes. So I'd have the fixture remember, per run, how many end-of-run lines came before it, plus the silences the recording shows. In TearDown I would wait for that run's line and check it. The runEnded flag covers callers whose line is already out when they record, so one is subtracted from the count.

Edge cases matter here. One gap in the report may look like two silences in the recording, or like one silence merged with a neighbour. So gaps need only be at least the counted silences, and the milliseconds should agree to within about a buffer per silence, with a minimum of one. Speed must read exactly 1.000000 to 1.000000. The bookkeeping stays private: a small record type, a vector of them, and a checker. A shared helper also has to count runs of exact stereo silence between sounding frames. The new test should chain runs that give up, runs abandoned mid-stream, junk floods and a busy port, with clean runs in between. Each clean run should be gap-free and reported truthfully.